The translation tooling can't find the country maintenance form. It isn't registered as a translatable form, so the tools can't create it on their own to collect or apply its strings. Its translatable property list also uses Qt-style names (windowTitle, X.text) that don't match the Caption-style keys used in the existing translation data. The form should be discoverable and list its strings under the expected keys, so its title and toolbar actions get translated.

Right now TVantoCountryMaintForm sets KivTranslatableProps to "windowTitle" plus "NewAction.text", "DeleteAction.text", "SaveAction.text" and "CancelAction.text". Those are Qt property names. The translation side probably keys on Caption-style names, so these entries likely never match stored translations. The same mismatch shows up in the pick form, format edit, new country, system setup and main forms, and all of them are getting the same Caption rename, with the main form also gaining .Hint and .ShortCut entries. So I rename to "Caption" and "<Action>.Caption" and keep the same set of objects. The action object names (NewAction, DeleteAction, SaveAction, CancelAction) already exist, so the keys should resolve.

The form also has to be registered with KIV_TRANSLATABLE_FORM from KivFormClasses.h. Registration needs a factory that can build the form without a caller. The constructor takes a TVantoContactModule reference, so the factory lambda keeps a function-local static module and constructs the form against it. This mirrors how the new country and system setup forms deal with their table and registry arguments. It assumes TVantoContactModule can be default-constructed, which still needs checking. A test should instantiate the form through the registration and check that each listed key resolves to a real object and property.